A large input message costs a full extra copy of its payload. The host reads a file into its own buffer, and then the broker copies that buffer into a byte array. For messages of hundreds of megabytes, this doubles peak memory and adds time spent page-faulting. The broker should be able to take ownership of a host's heap block as an element's byte array value, with no copy.

Today a byte array value is a shared_ptr to a const std::vector<unsigned char>. It is shared between tree copies and never changed. Because a vector owns memory through its allocator, there is no way to hand it a malloc'd block from the host. Every set therefore copies the bytes. I am replacing the vector with a small ByteBlock that holds a raw data pointer and a size and frees the pointer with std::free when the last reference goes. ByteBlock is non-copyable so that two owners can never free the same block. Once the value is a plain C-heap block, an adopt entry point can store the caller's pointer directly. A hold/release pair can then let the host read the bytes without copying them out.

cniSetElementByteArrayValue must now malloc its own copy and throw bad_alloc on failure. Zero-size values keep a null data pointer, and free(nullptr) is harmless. cniElementByteArrayValue switches to the data and size fields. Tests should check three things: an adopted block is freed exactly once, including on invalid-argument and allocation-failure paths; copies of a message share the block; and a held value stays valid after its element is reset.